Number-formatting helpers such as shortest, fixed, rounded and compact live under the analysis layer. Unit conversions like pascal_per_bar are picked up loosely by md code. That forces md, lammps and plotting code to reach into analysis just to print numbers. Formatting and unit constants should sit in neutral, shared homes, so layers depend only on what they actually use.

Today the thermo log writer includes the analysis number_text header and pulls in analysis::shortest to format the energy, temperature and pressure fields of thermo_row. The pressure column divides r.pressure by a bare pascal_per_bar, and I should check where that name currently resolves from. The dependency is backwards: formatting text is not an analysis concern, and the lammps, md and svg code all borrow it from analysis. I am moving number_text under formats and the conversion constants into model/units. Each user then includes those headers and writes using formats::shortest and units::pascal_per_bar. Leaving a forwarding header in analysis would hide the layering problem, so I am updating every includer at once.

Other files need the same edit: the run loop, the report, the svg and plot sources, the dynamics CSV and the lammps code. The run loop's 1e-3 ps-to-ns factor becomes units::ns_per_ps. Output must not change. A test should pin one thermo_row string byte for byte, especially the pressure-in-bar column, before and after the move.